The data grid shows only its column titles and never any rows. The header's own note says it waits for the dataset framework, and an inactive dataset empties it. The ODBC datasets can now be bound, so the grid should show the fields and records of its binding's dataset, one row per record, loaded as the view scrolls. The highlighted row should track the dataset's active record. Picking a row should move the dataset to it, so the navigator and the grid stay in step. Column widths the user has set should not reset every time the record moves.

Right now TDBGrid owns a QStandardItemModel. It keeps its own FColumns vector, and SetColumns writes the header titles straight into that model and sets the widths on the view. BindingChanged only ever clears rows, when there is no source or the dataset is inactive. Nothing ever fills them, because the binding seam had no way to reach records. TNavigableDataSet only knows about state, position and bookmarks. I am giving it a virtual Records() that returns the TDataSet to show, defaulting to null. The ODBC link can then expose its dataset, and other navigable sources keep working without it.

A standard item model would mean copying every record in. That goes against reading rows as the view scrolls, so the grid gets a model that sits over the dataset, TDataSetModel. The columns move into it: TGridColumn leaves the grid header, SetColumns forwards to the model, and Columns() reads back from it. That gives one owner for the column list and no second copy to fall out of sync. BindingChanged just hands the model the binding's dataset's Records(), or null. The destructor also clears the model's dataset, so the model never outlives a pointer into a dataset that is being freed.

Sizing is the subtle part. I expect the model to reset whenever the dataset repositions, and resizing on every reset would undo any width the user dragged. So SizeColumns runs on modelReset but keeps the list of header titles it last sized for, FSizedTitles. It returns early when the titles are the same, and widths come from ColumnChars times the average char width plus the same 6 pixels as before.

Row tracking goes both ways, and I have to avoid a loop. The model emits CurrentRowChanged, and ShowCurrentRow sets the view's current index in that row while keeping the current column (at least column 0). A negative row clears the current index instead. While it does this it sets FFollowing. The currentChanged override then ignores those calls, along with invalid indexes and moves within the same row. Only a real row change made by the user calls MoveTo. MoveTo can throw from ODBC, and a Qt slot must not let an exception escape, so I catch it and pass it to ShowUnhandledException. I also switch to whole-row, single selection, because a row stands for a record. The main window has to create the grid datasets and their links. Each link is created after its dataset so it is freed first.

Tests should cover these points:
- Binding a dataset fills rows and headers, and unbinding or destroying the binding empties the grid.
- Moving the dataset moves the current row without calling MoveTo again.
- Clicking another row moves the dataset, and clicking another cell in the same row does not.
- A width the user changes survives repositioning but is recomputed when the columns change.
- A MoveTo that throws is reported rather than crashing.